When the slot list takes keyboard focus (for example by Tab) after a song is opened, the viewer treats its first row as chosen. The event list then fills with that slot's track. Only a slot the user actually chooses should list a track. Until then, the event list should stay empty and show its "choose a slot" hint, however the song was opened.

Each bound list's selection model currently connects through currentRowChanged and forwards the current row to the form's ListBox via setListIndex. Qt makes the first row current, without selecting it, when a QListView with no current index gains focus. So tabbing into the slot list after a fresh load chooses slot 1 behind the user's back. The form now deliberately starts with no slot chosen, so this undoes that. The cause is the signal choice: "current" is Qt's keyboard cursor, not the user's choice.

I will listen to selectionChanged instead and forward the first selected index's row, ignoring an empty selection. Clicks and arrow keys still select, so they keep working. I will keep a short comment on why current is the wrong signal. A widget test should open the song by path, drop, file-list click and arrangement change. It should give the slot list Tab focus after the open by path, and each time check that listIndex stays -1, the event list is empty and the hint reads "choose a slot to list its track".